The dispose check and the eligibility evaluation in retention apply the same rules through two separate sets of checks. Nothing keeps them in step, so a package could be reported as eligible yet refused on dispose, or refused for a different reason than the one the evaluation gives. The dispose check should return exactly the refusal the evaluation gives, as the matching engine error, with the expiry date carried when retention has not run out.

Today `require_eligible_for_dispose` walks the package by hand. It refuses with AlreadyDisposed when the status is disposed, with PackageNotSealed when the status is not sealed, with LegalHoldBlocksDisposition when `legal_hold_id` is set, and with `retention_not_expired(*expires_at)` when `now` is before the expiry. It passes when there is no expiry. `evaluate_eligibility` states the same rules as an `Eligibility` verdict whose `NotEligible` holds an `IneligibilityReason` (NotSealed, UnderLegalHold, RetentionNotExpired with `expires_at`, AlreadyDisposed). Two copies of the rules can drift apart, including in which rule wins when several apply. I want the dispose check to call `evaluate_eligibility` and turn the reason it returns into an error. I will not keep the checks and add a test that cross-checks them, because that only catches drift after it happens.

The mapping goes in an anonymous-namespace visitor beside `ReasonDebugForm`, with one overload per reason. Visiting with `std::visit` means a new reason fails to compile until it has an error. RetentionNotExpired passes its `expires_at` through. When several reasons apply, the error now follows the precedence of `evaluate_eligibility`, so the header comment must stop promising a fixed order. A package with no expiry should probably still pass, but I need to confirm that `evaluate_eligibility` treats it that way. Tests should cover, for each reason, that the error kind matches the verdict's reason, that the expiry is carried, that an eligible package passes, and that overlapping cases such as a disposed package under hold agree with the verdict.